The program should open with a splash window that stays up while the program loads, and closes once loading is over, instead of the main window appearing at once. The editor should be fully set up before the main window is first shown. Connecting to the programmer and loading the default table should still happen with the window on screen, so their messages have a window. A production log that cannot be written should be reported at start, before any pager is programmed. When another program appends to the same log, our pager numbers must still follow what is in the file.

Today `Application::start_up` does everything in one step. It captures the reference layout, starts the editor, renders and shows the link state. Then it installs the pump and connection hooks, starts the session, loads `default.tbl`, and wires the log's before/after pager hooks. `main` shows the window first and queues `start_up` on a zero timer. With a splash in front, that single step no longer fits. The editor part must run before the window is first shown. The link part must run after the window is on screen.

I will split it into `start_editor` and `start_link`. The splash needs to know when loading begins and ends. So I give the application two optional callbacks, `load_started` and `load_finished`. The first fires at the top of `start_editor` and the second at the very end of `start_link`. The splash's closing timer is then driven by real progress, not a guess. In `main` the splash callback calls `start_editor`, shows the window, and queues `start_link`.

The log needs two fixes. First, the open currently happens only after `load_default_table`, so a bad log path would be reported late. I want it reported immediately after `session_->start()`. Second, `log_pager` reuses an open log and only refreshes its context with `set_context`. If another program has appended to the same file in the meantime, our pager number goes stale. Reopening the log for every pager reads the number back from the file and picks up the current table name in the context, at the cost of a file open per pager. That cost is negligible next to programming a pager. `log_context` moves up beside the start code because both places build it.

I am also dropping `forget_last_transfer` from the before-pager hook. I still need to check that `session_->last_backup()` cannot carry an earlier pager's backup into the next record. The options check in `main` should open the log the way the program will, through `ProductionLog::open`, rather than a separate appendability check. Tests should pin down that `load_started` and `load_finished` each fire once and in order. They should show that an unwritable log is reported before the default table loads. They should also show that a line appended externally between two pagers advances our numbering. Existing tests that call `start_up` need to move to the two new calls.